Save, load and compare always walk all 62 memory channels. To change or check a few channels I have to go through every one, and a save rewrites the whole memory file. I want a `--channels` option taking a list such as "12" or "0,5-7,61". With it, only the named channels are read, sent or compared. A save of some channels should replace just their lines in an existing file and leave every other byte alone. A bad list should end the run with a plain reason before anything touches the port.

Today the shared header fixes kChannels at 62 and declares the memory jobs: LoadMemoriesFrom, SaveMemoriesInto, CompareMemoriesWith and the file-check calls. Each job loops over every channel, and nothing lets a caller say which channels matter. The choice has to be visible to every job loop and to the command line, so I am putting it in this header. channel_chosen is a per-channel vector that starts all true, and some_channels is a flag that says whether a list was given. The command line writes them once, before any job runs, and the loops only read them. This keeps the job signatures unchanged. ChooseChannels takes the list text and returns an empty string on success, or a sentence saying why the list is wrong, so the command line can quote it in its usage error.

A load needs more care than simply skipping channels. The --check findings for lines the user did not choose should not hold the load back. EndMemoryFileCheck only reports a total, so I am adding MemoryFileCheckWarnings, which returns the running count. The loader can then take the difference around each unchosen line and subtract it. A chosen channel whose line programs nothing is left as the radio has it, and the user should be told. LoadTally therefore gets an empty_chosen list that the job reports channel by channel.

A save is the hard part. Writing a file that holds only the chosen lines would throw away the others. Reading the other channels back from the radio would defeat the point of choosing. So SaveChosenChannelsInto replaces the chosen lines inside an existing file and keeps every other byte. Two helpers do the byte work. MemoryFileLines counts the lines a load would find, stopping at a Ctrl-Z and skipping a byte-order mark. WithChannelLines swaps in new lines, each keeping the old line's end and separator form. An empty text keeps the old line unchanged. When a save of some channels cannot proceed, it should ask the radio nothing, and SaveResult gains a refusal string for that. The cases are probably a missing file or one with too few lines, and I still need to settle them. The save job prints the refusal as a usage error.

Edge cases in the list parsing include an empty list, empty items from doubled or trailing commas, and non-digits. Numbers past 61 are capped, so a long run of digits cannot overflow. Backward ranges get a suggested fix in the message. Outside the job code, the command line must reject --channels without --save, --load or --compare. The load's held-back message should say "the chosen lines" and repeat the --channels list in its --force hint.

Tests should pin down several things. ChooseChannels should accept good lists and give the exact reasons for bad ones. WithChannelLines should leave a file byte for byte as it was when every text is empty, and keep CRLF endings and separators on the lines it replaces. MemoryFileLines should stop at Ctrl-Z and skip a byte-order mark. A load with --channels should count only the chosen lines' findings, and list chosen empty lines in empty_chosen.